Three places hide the shuffle display the same way: when a player leaves, when a player runs out of coins, and when sending a leave. Each hides the shuffle label and image and clears the showing flag by hand. The copies can drift apart and leave the shuffle view half-cleared. I want one shared way to hide it that every caller uses.

In PlayerLeft, the handler for a departing player, I currently hide the "LblShuffle" and "ImgShuffle" controls on the main form, clear countdowns.shuffleArmed, and clear countdowns.shuffleShowing. OutOfCoins does the same three hide-related steps. SendLeave does them too, except it clears shuffleRequested instead of shuffleArmed. If someone later adds a control or a state bit to the shuffle display, one copy will probably be missed. So I'll call net::HideShuffleDisplay from net/pump.h in all three places. It owns hiding the label and image and resetting shuffleShowing. I'll leave shuffleArmed and shuffleRequested with each caller, because they differ per path and are not part of the display.

The helper has to do exactly what the old inline code did: both controls become invisible and shuffleShowing ends false. The local f alias in PlayerLeft may still be used later in the function, so I'll keep it. A test should cover each path. After PlayerLeft, OutOfCoins and SendLeave, the label and image should be hidden and shuffleShowing false. shuffleArmed should be false after the first two, and shuffleRequested false after SendLeave.